Sound loading reads source files straight from disk and takes their timestamp with a POSIX stat call, so sounds packed inside the game's pak archives can't be loaded and their cache freshness can't be checked. Sound reads and source timestamps should go through the pak file layer. The cache should still be written atomically, with a log on failure.

Right now ReadWaveFile passes LastWriteTime from the app-data-folder code into ReadWave. WriteCache stamps the cache with that same LastWriteTime and writes it with WriteFileAtomically, a hand-rolled helper that writes path+".tmp" and then renames it over the target. LastWriteTime calls stat and reads st_mtim, so it only works for loose files, and it doesn't fit with ReadSoundFile moving to PakOpen. I'll use the sound-file-access SoundFileTime, which asks the pak search for writeTime and returns 0 for a missing path or a directory. That way the time comes from the same place the bytes do.

I'll drop WriteFileAtomically and use the shared AtomicFile: fwrite into its stream, then Commit. If the stream is missing, the write comes up short, or the commit fails, I log the cache name. The unused includes go, and the header declaration goes with the helper. Tests should check that the cache's time field equals SoundFileTime and is nonzero, and that no ".tmp" file is left behind. I still need to check that AtomicFile cleans up its temporary file when Commit is never reached.